The character table and character toolbar windows each carry the same six hand-written twips accessors (Left, Top, setLeft, setTop, Width, Height). Each is a one-line forward to the shared geometry helpers. Keep that position and size interface exactly as callers use it, but drop the duplicated boilerplate so the two windows cannot drift apart.

Today CaracterTableFrm and CaracterToolbarFrm both declare Left, Top, setLeft, setTop, Width and Height. Each definition is one line that calls vorn::windowLeftTwips, setWindowTopTwips and the rest on *this. The code is identical in both classes, and any further tool window would need another copy. I want one definition, reachable as members with unchanged names and signatures, so the document windows that save and restore positions keep compiling untouched.

A free function would change the call sites. A common base QWidget class would clash with SingleForm<T>, which each form already derives from. So I'll put a CRTP mixin, TwipsPlaced<Window>, next to the helpers in tool_window_geometry.h. It static_casts itself to the concrete window and calls the existing helpers. Both forms inherit it as a second base, and I delete the out-of-line definitions and their declarations. The mixin has no data and no QObject, so Q_OBJECT and multiple inheritance should be fine. Tests should pin that setLeft or setTop followed by Left or Top round-trips in twips, and that Width and Height report outer size.